Right after an INDI camera connects, some drivers fill CCD_INFO over several updates: the size first, then the pixel size and bits per pixel. We read it too early, so we see zeros or stale values. Exposures can then be refused or framed with the wrong bit depth. We should wait briefly for complete camera info before going on.

Right now connect_camera returns as soon as the device reports connected. It then sets the BLOB mode and carries on with whatever CCD_INFO holds at that moment. A driver that sends CCD_MAX_Y, the pixel sizes and CCD_BITSPERPIXEL in later updates leaves us with zeros. I will add a short wait_until, capped at the sooner of the overall deadline and two seconds from now. It ends early when the link drops or CCD_INFO is missing. It also ends once each of those numbers is either absent or positive. A number that is absent does not block the wait, and a camera that never fills in a value costs at most the two seconds. After that the connect goes on with what the camera gave.

Even this wait is not a full guarantee, so the frame decoding elsewhere must stop trusting the bits per pixel. FrameShape drops bitpix, and decode_fits takes BITPIX from the file, accepting 8 or 16. The tests should pin down that an 8-bit file decodes against a shape with no bit depth and that BITPIX 32 is refused.